The item editor refills its opener's item chooser in an indirect way. The opener has to write a window-name tag into the shared context and hand over its combo box. The editor then checks that tag against a fixed list of opener names before it reloads the list, and clears the tag when it is destroyed. This ties the editor to every window that can open it and to shared global state, and it is easy to get wrong.

The editor should simply announce when the list file has been saved. Each opener then refreshes its own chooser. Cancelling must announce nothing, and so must a failed save.

Today `ItemEditorWindow` holds a `QComboBox` pointer that the opener passes in through `setChooserToRefill`. After a successful write, `save()` looks up `tag()`. That is a reference into `m_context.tags.expenseEditor` or `incomeEditor`, chosen by kind. The editor refills the chooser through `loadItemsIntoChooser` only if the tag is one of three hard-coded opener names per kind, such as 添加支出, 修改支出 or 支出统计. The destructor clears the tag. `AddRecordWindow::editItems` has to set the matching tag string before it constructs the editor, or the refill silently does nothing. So the editor knows the names of windows it has no business knowing, and the openers coordinate with it through a global string slot.

The cleaner boundary is a signal. The editor emits `itemsSaved()` once the file is written, still inside `save()` and before `close()`. It does not emit on the early return after a failed write. Whoever opened the editor connects to the signal and reloads its own chooser from its own items path. A callback setter or a virtual hook would keep the editor aware of a widget type. A signal drops the `QComboBox` include, the opener-name arrays, `tag()` and the custom destructor, and the destructor becomes defaulted.

Ordering matters because the listener reads the file. The emit has to come after the write has succeeded, so anything connected sees the new contents on disk. It must also come before `close()`, while the editor is still alive, because `AddRecordWindow` passes the editor as the parent argument to `loadItemsIntoChooser`. In `AddRecordWindow` I keep a pointer to the relevant `m_context.state` path and capture it in the lambda, so the refill uses whatever path is current at save time. The other openers that used the modify and statistics tags probably need the same connection. I still need to check them, and check whether anything else reads `tags.expenseEditor` or `incomeEditor` once nothing writes them.

The editor tests change shape. The save test no longer needs a chooser or tag rows. For each kind, and for both the toolbar save and the 按钮1 button, it spies on `itemsSaved` and expects exactly one emission. A slot connected to the signal captures the file bytes at the moment of emission, and the test compares those bytes with the rows that were shown. That pins down the write-before-announce order, and the final file content is checked as well. The cases where the tag mismatched or was missing no longer mean anything, so they go.

The cancel test checks that the file is unchanged and that the signal is never emitted. For the failed-save test I'm replacing the "parent folder is a regular file" setup with something simpler: delete the list file and create a directory at that same path. The write cannot succeed, `expenseItemsPath` keeps its usual value, and the test asserts that the editor stays open with its edits and that `saved.count()` is zero.

The add-record test that opens the editor still checks that the chooser shows the new item on top after saving. That now exercises the connection in `AddRecordWindow`. Its assertions about the own and other tags are removed. In the test helpers, the fatal `control<>` lookup moves into a shared header, so the walkthrough test and the fixture header use one definition instead of two slightly different ones.